The tests for the About window, the picture colours and the card deck keep pointing readers to "the definition" or "the window definition" as the source of their expected values: link colours, control positions, tab order and deck rows. No such definition is something a reader of this project can open, so the comments and one test name send people looking for nothing. The wording should instead point at what the tests actually check against: the layout's twips, the focus order the code sets, and the cards as shown. Test behaviour must stay unchanged.

In the About-window tests, the comment over kBlue and kRed calls them "the link colours of the definition". The data-driven position test is named controlsStandWhereDefined, and its comment says the pixel places come "from the twips of the window definition". The focus test says focus starts on the first control of "the definition's tab order". A sibling test file's bgr helper speaks of "picture definitions", and the core test describes the deck rows "as the window definition lists them". Every one of these points at a document the reader has no way to look up in the project, so a maintainer who wants to check an expected rectangle or colour has nowhere to go.

I'll reword each to name what is really behind it. The colours become the link's two colours, still given in 0x00BBGGRR. The rectangles were worked out by hand from the twips of the layout. The tab order is the focus order we give. The deck rows are as the cards show them. The bgr helper's comment talks of the 0x00BBGGRR form of our layout tables. I'll rename the test pair to controlsStandWhereTheLayoutPutsThem and controlsStandWhereTheLayoutPutsThem_data. It has to be both the declaration under private slots and the two definitions, because QtTest pairs a slot with its _data sibling by name. If the names drift apart, the data function stops feeding the test and its QFETCH calls fail.

Nothing about the expected values changes. The QRects, the Picture1 starting focus and the colour constants all stay the same, so these tests should pass exactly as before. Anything outside these files that selects tests by the old function name, such as a CI filter or script, probably needs a look for controlsStandWhereDefined.